The UTDF code splits text into lines in two places, each with its own private copy of the splitter, and the copies differ. One stops at the end of the text; the other also emits a trailing empty line. The UTDF readers should share one documented behaviour for LF and CRLF input so the copies cannot drift apart.

Today the table reader has a file-local SplitLines, and the sectioned reader has its own Lines. The bodies match except for the loop condition. SplitLines loops while start is less than the text size. Lines loops while start is less than or equal to it, so it yields one extra empty line when the text ends in a newline, and a single empty line for empty text. Both strip a trailing '\r' after splitting on '\n'. I want one version next to UtdfTrim and UtdfCsvField in the shared helpers, declared in this header with a short comment, which is why it needs the vector include. Keeping per-reader copies is the very thing that let the copies diverge, so I would rather not do that.

I'm taking the strict-less-than form. That changes behaviour only for the sectioned reader: it no longer sees the trailing empty line. SplitSections already treats blank lines as separators, so this is probably harmless, but I still need to check its bounds around the end of input. Both call sites move to the shared function. The clang-format spacing touches in this header are just layout. Tests should pin down CRLF stripping, a final line with no newline, a trailing newline producing no extra empty line, and empty text producing no lines.